The simulated MIDI rig can run two devices only as "two", and that value always starts both devices as running normally. No setting starts each device differently, for example one running normally and one already in update mode. That mix is needed to test how the updater deals with two displays in different states. ZV_SIM_DEVICE should also take two starts separated by a comma. The first applies to the usual device, the second to the second device on its own port. Values with more than two starts, or with "two" inside a pair, should be refused with a message that names the variable.

At present ParseDeviceStart takes the text plus an out flag, twoDevices, which it sets when the text is "two". It then returns Normal for both "normal" and "two". ReadSimulationSettings copies the first DeviceSettings into a second one when that flag is set, changing only the PortName to "VT5 Display Left" and adding ".2" to any log path. The second device always inherits the first one's start, so a mixed pair cannot be expressed.

I plan to make ParseDeviceStart a pure single-word parser. A new ParseDeviceStarts will return a vector of starts. "two" maps to Normal, Normal. A value without a comma maps to one start. A value with one comma splits into two words, and each word goes through ParseDeviceStart. "two" is therefore rejected inside a pair, and the refusal quotes only that word, e.g. "ZV_SIM_DEVICE is \"two\";". If the part after the first comma contains another comma, I refuse the whole text with "at most two devices" before parsing either word. ReadSimulationSettings starts from a one-element vector holding the default start and replaces it when the variable is set. It assigns front() to the first device and back() to the copied second device. Keeping two devices as the limit matches the single extra port name the code knows. The refusal message for an unknown word gains ", or two starts separated by a comma", so the existing test text changes with it.

The tests should check that "normal,update" gives two devices, Normal then Update, with the second on "VT5 Display Left". They should also pin the refusals: the longer message for "sometimes", the prefix naming "two" for "update,two", and the full "at most two devices" message for three starts. The existing single-word cases stay as they are.